When the host sends a LOGPATH folder that does not exist, every later log line is lost without a word, because the log writer never creates its folder. A missing folder should be created, including a Windows-style path like D:\lis\logs. If it cannot be created, logging should stay in the current host folder and say so in one line, not once per resend of the same path.

Right now SetSysParams treats LOGPATH like any other tag and copies the value straight into HostDir. The log writer expects the folder to exist already and does not create it, so a LOGPATH pointing at a missing directory makes every later WritePrintLog go nowhere. I'll take LOGPATH out of the plain tag table and pass it to its own setter. The setter calls common::EnsureDirectory first. On success it sets HostDir to the folder. On failure it leaves HostDir alone and writes one line into the current log, naming the refused folder and where the lines still go. I could log on every failure, but the host may send the same parameters again and again, and the log would fill with repeats. So I'll keep the last refused folder in a member. I only log when a new folder is refused, and I clear the member when a folder succeeds.

The settings test should cover a Windows-form path with backslashes and check that the directory is really created under the test root and that a line lands there. It should then put a file where the directory would need to be, send that LOGPATH three times, and pin three things: HostDir is unchanged, the refusal line appears exactly once, and the next line still goes to the old folder.